When an atomic write is committed without Overwrite, another program can create the target name after the writer has checked it and before the final move. The commit then silently replaces that program's file, and a later rollback of the run can delete it as well. Committing without Overwrite should never replace anything at the target: it should fail with ErrExist and leave the other file and its contents alone, on Windows and POSIX alike. The Windows file system should also build its system paths the same way the rest of the Windows code does.

On Windows, Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so every move through the FileSystem seam replaces whatever sits at the target. A commit that must not overwrite can only check for the target first and then rename. That leaves a window in which a newcomer can appear at the target and be clobbered. Checking again just before the move only narrows the window. What is missing is a move that refuses an existing target as one system call.

I'll add RenameNoReplace next to Rename in WinFS. It makes the same HasNul check and then calls MoveFileExW with a flag value of 0. Without MOVEFILE_REPLACE_EXISTING, an existing target makes the move fail with ERROR_ALREADY_EXISTS. I still need to confirm that LastError maps this code to ErrExist. If it does not map ERROR_FILE_EXISTS the same way, and that code turns up for some targets, the mapping needs widening. On POSIX the counterpart is renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link followed by unlink, because a hard link is only made where no name exists. The commit path in the atomic writer then has to call RenameNoReplace whenever Overwrite is off. The tracker must also not record the target as ours when the commit fails, so a rollback leaves the newcomer alone.

A folder at the target has to be refused too, not merged into or replaced. MoveFileExW without the replace flag should reject a directory target as well, and the test should check that on both platforms rather than assume it.

In the same file I'm moving from utf::ToWide and utf::FromWide to the shared Windows syscall header, so that all Windows code builds system paths in one place. Most calls become win::SysWide(path). Mkdir passes win::PathUse::kFolder, probably because CreateDirectoryW applies a tighter length limit to the folders it creates than other calls do. Abs is the exception. GetFullPathNameW only does string work and accepts paths of any length as they are, so it gets win::PlainWide and not the system form. Returned buffers go back through win::FromSys, both in FromWideBuffer and for the volume root. The base/utf.h include goes, and vfs/syscall_win32.h comes in. The file-info helpers in the Windows file implementation move into that header as well, so Stat and StatPath share one conversion. StatPath used to clear the reparse-point bit when following links, and that still needs to happen there.

Remove, RemoveDir, Attributes, SetAttributes, SetMeta, DiskFree and Realpath only change how the wide path is produced; their error handling stays the same. The HasNul guards stay in front of every call, because a NUL would cut the wide string short and point the call at another path.

The tests should pin down two things. First, a commit without Overwrite, with and without a tracker, must fail with ErrExist after another program has written the target in between. The target must keep that program's text, the temporary file must be gone, and a tracker Cleanup must report nothing and still leave the target in place. Second, RenameNoReplace onto an existing file or folder must return ErrExist and leave the file's contents alone. Onto a new name it must move the source away from its old name. The ordinary replacing move through ReplaceFile must still overwrite as before.